The crash-safety test that checks every new name is fsynced in its directory only covers configuration files that are plain files. Users often keep the window-manager, layout and rules files as symlinks into a dotfiles folder. In that setup the commit and rollback change files in the folders the links point to. Those folders must be synced for the change to survive a crash. The test should also cover linked setups, for both the clean-commit case and the partially-prepared rollback case.

Right now the test builds a Files fixture per case and runs two starts. The first is Start::before_commit, expecting "ok durable=1\n" and a list of created, replaced and removed paths. The second is Start::prepared_partial, expecting "rolled_back\n". The replaced and removed entries use f.wm(), f.layout() and f.rules(). Those are the names the user sees, and through a symlink they would be the link, not the file that actually gets renamed over. To cover links I want the fixture to take a linked flag. I also want accessors such as wmFile(), layoutFile() and rulesFile() that give the real target. For unlinked fixtures these are probably just the same paths. Those Files changes sit outside this hunk and still need to be made alongside it.

The loop then runs four times. n >= 2 marks the linked runs, and n % 2 picks the case, so each start runs both plain and through links. The trace label gets a " through links" suffix so failures are clear. One edge case is the created set. With links, the cfg folder already holds the links, so f.dir + "/cfg/new" is not a new name. It should not be expected as a created entry, and I drop it when f.linked is set. The test should confirm that the syncs land on the link targets' folders. It should also confirm the rollback removes the real rules file rather than the link.